Several UI test suites repeat the same five-line sequence to simulate a successful connection to a paired converter. Each copy has to be kept in step whenever the connection setup changes. Connecting should be one shared step of the common window fixture that all these tests use.

Today the same block appears in several test files. It asserts that GetPairedDevices on Form->BtMethod is not null and that TryConnectServices(0) succeeds. It then sets BtMethod->Connected and Rxtx->ConverterConnected to true and calls SettingsTable->SetRxtx(Form->Rxtx). Some fixtures wrap it in a local Connect() and then add their own steps, such as pumping until the converter has command words. The TableReset test inlines it directly. I'll move it into WindowFixture as a protected member, next to CreateWindow and RecreateWindow. The fixture's source then needs the RXTX, BTConfig and settings Table headers.

A shared helper is better than an inherited Connect(), because the fixtures' Connect() methods differ in what follows the handshake. So I keep those wrappers and have them call the shared step first. The header comment should say that this step does not include the read that BusConnected starts.

One caveat is that gtest's ASSERT_* inside a void helper returns only from the helper, not from the test. That is no worse than before for the Connect() wrappers, which already call ASSERT_* inside a helper. The inlined TableReset test, however, would keep running after a failed assertion unless it checks HasFatalFailure(), so I'll look at whether it needs that guard. The existing tests should pass unchanged.